Typing a deeply parenthesised expression into the Add Terms dialog should not risk crashing the application through unbounded nesting. Such input should be refused like any other parse error: an error message naming the limit and column, the dialog kept open with the text intact, and the current result unchanged.

The test already checks that a malformed expression in the AddTerms dialog produces an entry in Dialogs.Errors (for example "expected ')' at column 7."), keeps the dialog visible and leaves View(w) equal to the earlier result. The parser probably recurses once per opening parenthesis, so an expression with thousands of nested parentheses could exhaust the stack instead of reaching that error path. I want a depth cap in the parser that reports "nesting deeper than 4000 at column 4001." through the same error channel. Using the column of the first parenthesis past the limit lets the message point at where the input goes wrong. An explicit depth counter is simpler than rewriting the parser to be iterative, and it reuses the error-reporting path that already exists.

The test builds 5000 '(' then "A" then 5000 ')', clicks Button1, and checks four things: the last error text, that the dialog is still visible, that edtExpression keeps the whole string, and that the view has not changed. The parser itself still needs a look to see where depth should be counted, probably on entry to the parenthesised-term rule, and whether any other recursion path, such as unary operators, needs the same guard.